Labels and strings in the manifests often state a price or an amount that the game actually reads from a data table. Today the number is typed by hand in both places, so when someone changes the table, the text quietly goes stale and players see a different figure from the one the game uses. I want a label or string to be able to point at a specific table cell and get that cell's value, written the way the game reads it. Any reference that is malformed or does not match exactly one cell should stop the manifest load with a clear error.

Today `loadManifests` calls `parseFile` on every manifest file and then `packSheets`. Entry labels and the entries of `m.strings` are kept exactly as they are written. Nothing connects them to the rows of `m.tables`, so a figure in a label and the same figure in a table can drift apart without anyone noticing. I'll add a reference syntax, `{TABLE:ROW:COLUMN}`, and replace each reference with the cell's text. TABLE is the table's file name without its extension. ROW is matched against a row's first value. COLUMN is a column name.

The substitution has to happen after every file is parsed, because a label in one file can refer to a table defined in a later file. So I'll resolve references in one pass over the finished `Manifest`, placed between the parse loop and `packSheets`. The pass covers image entries, sheet frames, the picture entries of armature bones, and all strings. I could substitute while each line is parsed, but that would make results depend on file order. I could also leave the braces for the game to fill in at runtime, but then a bad reference would only show up while playing, not at build time.

The cell text has to be what the game would show. Strings are used as they are. Integers are printed in decimal. Float cells store hundredths, so I print them as whole part, a dot, and two digits. I use `llabs` for both parts and add the sign myself, so that something like -0.05 does not lose its minus sign. I compare rows using the same formatting of the first cell. That means a float key has to be written in the reference as, for example, "1.50". I skip rows whose first cell is empty or that have no cells at all.

Every failure throws with the entry's `where()` or "string KEY" as context. The cases are: a `{` with no closing `}`; a reference without two separate colons; no table with that name, or two tables sharing it; a table whose `count` key is "none", since that table has no plain rows to look up; an unknown column; no matching row, or two matching rows; and an empty target cell. The table name runs up to the first colon and the column starts after the last colon, so a row key may itself contain colons. The name is cut from the path between the last slash and the last dot. If the path has no slash, `rfind` returns npos, and adding one gives zero, so that case works too. Scanning restarts after each `}` and substituted text is never scanned again, so a cell value that contains a brace cannot set off another substitution. Nested braces are not supported.

Other places probably need a look as well. Any other kind of entry that carries a label would need to be added to the pass. The manifest format documentation should describe the new syntax. Any existing label that contains a literal `{` would now be rejected, so I should search the manifests for one first. Packed frames are created in `packSheets`, after this pass, so their labels are probably never resolved. That is most likely fine as long as they come from file names and not from authored labels, but I should confirm it.

A test should load manifests with a table in a later file than the label that refers to it. It should check that an integer cell, a positive and a negative float cell (for example "-0.05"), and a string cell each substitute correctly in a label and in a string. It should check that text around and between several references is kept unchanged. Finally, it should check that each error case above makes `loadManifests` throw with the expected context.